When a user deletes a row of a code table in the grid, the row stays in the file until the table is packed, and its key stays in the index. The code look-up still finds that row and obeys it. A deleted row can therefore rename a code, exclude a code, or make an unlisted code look listed. A deleted row should count for nothing: the look-up should use a live row of the same code if there is one, and otherwise report the code as not found.

Today LookUpCode calls SeekKey on the code and trusts whatever record it lands on. It reads NewCode and Include without checking whether that record is deleted. Since deletion in the grid only marks the row, a deleted first row for a code shadows a live one behind it. A deleted exclusion still excludes, and a code whose rows are all deleted still counts as found. I want a small helper that seeks the key and then steps forward with Next past deleted records. It gives up when it reaches Eof or a row whose Code differs, because the rows of one code stand together in CODE order. That keeps the index seek rather than scanning the whole table. I could also pack on delete, but that would change how the grid's Ctrl+Delete behaves, and the builder tests model it as marking only. The builder probably also needs a way to tell a table with only deleted rows from a filled one, so a HasLiveRow check goes with this.

The test should store rows through Append, Post and Delete, and cover four cases. EN01 has a deleted row before a live one and must select "NEW". MA01's only row is a deleted exclusion, so it must come back NotFound rather than Excludes. RD01 has every row deleted and must be NotFound. WR01 follows the deleted RD01 rows and must still select "WR", and RD01 coming back NotFound shows the skip stops at a code boundary and does not spill into the next code.